The install session is one flat record in which the slide-show timing, the background worker's thread and finish flag, and everything else sit side by side. Tests and wizard code reach into it by loose names like `workerDone` and `slidePicture`, and `showReport` takes a bare `true`/`false` whose meaning is invisible at the call site. I want the progress timing and the worker state grouped so each part of the code touches only what it owns, and the report's outcome stated explicitly. The existing wizard and installing tests must keep passing with unchanged expectations.

Today the installing tests read `session->slidePicture` to learn which slide is up and compare it with what the view drew. They set `session->workerDone` to pretend the worker finished, and check `session->worker` against `nullptr` once the run has ended or been cancelled. `FailedReportListsTheErrorsNewestFirst` calls `showReport(*session, "ERREUR D'INSTALLATION", "", true)`, and nothing there says what `true` means. `endRun` has the same problem with `true` for the error report and `false` for the success one.

The cause is that `InstallSession` holds every piece of state flat. `onProgressTimer` and `composeStatus` work with the slide position, elapsed times, text interval and the data/percent toggle. Only that timing state matters to `composeStatus`, but it takes the whole session. I am gathering that timing state into one member, `session.progress`. `composeStatus` then takes only that clock, because it needs nothing else. The worker's thread pointer and its done flag become `session.worker.thread` and `session.worker.done`, so the comment on `releaseInstallWorker` can speak of "its done flag". I could have kept the flat fields and only renamed them with prefixes, or added accessors. Prefixes would not let `composeStatus` receive a narrower type, and accessors would add code without adding meaning. The boolean parameter of `showReport` becomes an enum with `failed` and `succeeded`, so each call names its outcome.

The tests have to follow these moves. Slides are now read through `session->progress.slidePicture`, both in the sequence they collect and in the pair they expect as the last drawing. The end is triggered by setting `session->worker.done`. The worker being gone is checked on `session->worker.thread`. The failed-report test passes the failed outcome. The wizard fixture also changes its `start()`: it builds the session from an install mode, calls `startSession`, and expects a ready startup status rather than the integer `0`.

Edge cases to keep in mind: the done flag is atomic and is read with `load()` in `onProgressTimer`. The test's plain assignment has to still compile against the new member, which should hold if it stays the same atomic type. Without slides, the timer still returns early with an empty status line, but the done check comes first, so the end of the run is still seen. After a cancel, the thread pointer must still be null once `stopInstallWorker` has waited for the worker.

The tests should pin down that nothing observable changes. The slide order is a, a, a, a, a, a, b, and so on. Exactly ten drawings happen, with the logo and then the slide. The page moves to the state page with `installSucceeded` set once the worker is done. Errors are listed newest first, and the cancelled report text is unchanged. The thread is released both when the run fails and when it is cancelled.